Extracting a package with many small embedded files is slower than it should be. Every file's data is fetched again from the package on disk, even when the scan has just read those bytes into memory. Every copy also goes through the kernel's file-to-file copy, whose fixed per-call cost is larger than the work for small files. With overwrite chosen, creating each output file also does extra work when no file of that name exists yet. Extraction of many small files should get faster, and the output files and error behaviour should stay the same.

Today `ExtractEmbeddedFiles` hands every record to `OutputFile::CopyFrom` with the record's offset and size. `CopyFrom` then copies it with the kernel, in calls of at most `kLargestCopyCall`, no matter how small the record is. `CopyThroughBuffer` already exists for reading into a buffer and writing out, with its own EINTR-aware write loop. For overwrite, `Create` always goes through `OpenReplacing`, which gets the package and probably checks the existing file against it. That check only matters when something is already at that name.

The main cost is per-file overhead. My plan is to first write whatever the scanner already holds at the record's data offset. The scanner gets a `Resident(offset)` that returns the rest of its current block from that offset, or an empty span when the offset falls outside the block. `PackageReader` forwards it. The extractor clamps that span to `dataSize`, writes it with a new public `OutputFile::Write`, and passes only the remainder to `CopyFrom`. The remainder can be zero, which is fine. `Write` takes over the write loop from `CopyThroughBuffer`, so there is a single copy of the EINTR handling and the "Stream write error" path. Inside `CopyFrom`, any length under `kKernelCopyThreshold` (1 MiB) goes through the buffer, because at that size a read and a write cost less than a kernel copy call. `PackageStream` can use the same resident span before it falls back to its own buffer.

For overwrite, I try `OpenNew` first. If it succeeds, no file existed, so the new file cannot be the package, and I skip `OpenReplacing`. If it fails, the old path runs as before. One risk: the span from `Resident` is only valid until the next `NextRecord`, and I use it right away, so this holds. A second risk is a record whose data lies entirely inside the resident block. The clamp to `dataSize` handles that case.

Tests should cover three cases. One is a record entirely resident. One starts resident and continues past the block. One lies beyond the 1 MiB threshold. Each output must match the package bytes exactly. A zero-length record should still produce an empty file. Overwrite should still work both when the target is new and when it already exists.